Two problems turn up when a program with user numerics or user bits is loaded. If an entry's name has no value by the time the section ends, because a keyword starts the next section or the text runs out, nothing is reported and the entry is quietly dropped. Also, load error messages give only a line number, not the file. We want a name left without a value reported as an error when its section ends. We want every load error to name the file it came from, when there is one, so users can find the fault quickly.</want>

Right now `UserLoop` feeds each piece to the reader and returns at either of two points: when `KeyWord(piece_)` sees the next section, giving `Next::Redispatch`, or when `ReadPiece()` fails, giving `Next::Stop`. The reader keeps a waiting name until it sees a `;`. Nothing happens at the section's end, so a trailing "NAME:" with no "VALUE;" after it just disappears. The reader can't notice this by itself, because only the loop knows when the section has ended.

I'll give `UserLoop` a second callable that it runs just before each of its two returns. `Dispatch` will pass `declarations_.EndUserNumerics()` or `EndUserBits()` as that callable. Putting the check at the section boundary covers both ways a section can end without making `ListLoop` or `BlockLoop` carry an extra parameter they don't need. The declaration side gets an `End()` that reports the dangling name against the line the name was on, not the current line. That line can be several lines later, so it needs the new `Report(what, line)` member on the load context.

For the file name, `GetProgram` and `GetProgramFromText` both set `path_`. I'll also hand the path to the context through `SetSourcePath`, so that `AtLine` can add " of <path>". An empty path adds nothing, which covers text that has no file. Tests should cover three things: a name before a keyword with no value, a name at end of text with no value, and messages naming the file and line.